The migrate command needs a migrating unit that stands in for an existing unit while the controller keeps owning that unit. Today a migrator can only own both its halves. The migrator should report, and print in its table, the live source unit alongside its new destination.

Today `LogicalDiskMigrator` has a single constructor taking a name, number and id. It holds both halves as `unique_ptr`s. `source()` returns `source_.get()`, and `printTable` loops over `source_` and `destination_`. That fits a migrator whose halves the migrator itself owns. The migrate command is different: its source is a unit the controller already holds.

I could move that unit out of the controller into `source_`, or copy it. Moving it would disturb the controller's unit list for the command's duration, and copying would give a stale duplicate. Instead I add a constructor that takes a `LogicalDisk&` and keeps it as a non-owning `borrowed_` pointer, while taking ownership of the destination. It copies name, number and id from the source, uses type 32, and sets redundancy from the destination. `source()` prefers `borrowed_`, and `printTable` has to go through `source()`, or the borrowed half would silently print as empty. The borrowed unit must outlive the migrator, which holds for a single command but is worth checking in the caller.

Tests should pin down that:
- `source()` returns the borrowed unit.
- The table shows both halves.
- Name, number and id match the source.
- `redundant` follows the destination.